When a bucket file is damaged, a horse lookup or a Go in the main form only shows a warning about the bucket. The bucket may have been emptied or cut short by a power cut after the split, or it may have been cut from another data folder's breeding file. The user then has to cut the breeding file again by hand. Instead, the form should cut the breeding file again on its own and then answer the same request. The warning should appear only when that new cut cannot be made.

Today `hupdate` calls `lookUpHorse` once inside a `BusyCursor`, takes back an error string and passes it to `warnAboutBucket`. `goClick` likewise runs `go` once. Neither call can tell a damaged bucket apart from any other problem, so nothing can try to fix the buckets. The lookup first has to report damage on its own. I want `lookUpHorse` to return a small result with a `damaged` flag next to the error text, and I want `GoOutcome` to carry the same flag. Those are changes in the lookup code, outside this file.

In the form, when the flag is set, I call one new helper that cuts the breeding file again. If that works, I repeat the same request once, under a busy cursor again. I retry only once, so a bucket that still reads as damaged cannot cause a loop. The helper follows the two ways the form runs. Without a stamp path, it calls `splitAgain(folder_)` and catches `FileError`; the existing warning still names the bucket. With a stamp path, it goes through `startUp(folder_, stampPath_)`, which probably reports its own failure. Success there gives new chefs, so I replace `chefs_` and reload `search_` if it exists, so the open search does not keep stale data.

Tests should cover three cases. An emptied or cut-short bucket should give a correct answer with no warning after one lookup. Buckets cut from another folder's breeding file should be cut anew. When the new cut fails, the original warning should stay, and the request should run exactly once.